Changing a report ring's size updates only the stored slot count; the ring itself keeps the size it was built with at construction, so the count and the ring disagree. SendLC and SendFINAL also pass any integer through, so SendLC(5) sends "LC=5" and fires refresh code 7, the change-log code. A new ring size should resize the ring and keep its newest slots. LC and FINAL should only ever go out as 0 or 1, with any value above 0 meaning 1. The engine also needs read/write access to measured data, manual keys, report rings and print-report tables.

Today each SetCnt* setter calls the static SetRingSize(size, v). It takes a value from 1 to qen::kMaxRingSlots that differs from the stored one and writes it into the count field of D. Nothing touches the ring. The existing test even says so: after SetCntMin(101), the minute ring is still 61 slots. Any reader that trusts CntMin will walk past the ring's end or miss slots. Any reader that trusts the ring size will ignore the setting.

The cleanest fix is to make SetRingSize a member and give it the range code, so it can resize D.Ring(range) along with the count. Each setter already knows its ring, so it passes qen::kRangeTek, kRangeMin and so on. I could rebuild every ring through BuildRings instead, but that would throw away history in rings whose size never changed. A plain resize keeps the front of the vector. Slot 0 probably holds the newest record, so shrinking keeps the newest slots and drops the oldest from the tail. Growing appends default slots. The early return for an out-of-range or unchanged value stays as it is, so a rejected value leaves both the count and the ring alone.

SendLC and SendFINAL build the message from v directly and fire 2 + v or 4 + v. A value other than 0 or 1 sends a message the other side does not expect. It also fires a refresh code that belongs to something else: 2 + 5 is 7, the change-log code, and 4 + 2 is 6, the alarm code. I'll normalise to v > 0 ? 1 : 0, so negatives become 0. I'll remember the result in D as LastLC and LastFINAL so the last state sent can be read back. The header comment needs to spell out the four codes and the above-0 rule.

The larger part is the accessor surface. I'm adding getters and setters for line (Tpr), densitometer, viscometer, station-sum and BKK data, and for the contact inputs and station states. Getters answer 0 out of range and setters ignore a bad index. Manual keys and manual values work differently: their getters clamp the index rather than returning 0, and their setters write a change-log line. For that I want a static ChangeText helper for the "label: old. new." text without the code, and Fixed3 for the number format. The density period item is a trap: it reads in microseconds, but the setter takes a frequency in Hz. Report rings need RepSlot, which clamps range and slot into the ring as built. Now that rings follow their counts, clamping against the real ring is correct. Note that the rep-data range codes are not the same as GetCntRepData's: here 6 is the one-slot running accumulation and 7 is hours. Channel 10, the working time, reads in hours for ranges 2..7. PrtOtchIndex maps table, page and line to a record, or -1. It has to respect the table shapes: 7×7 for shifts, 2×16 for report cycles, 2×24 for hours.

LineCount is a small helper for the line bounds. The .cpp side still needs the bodies for all of these. D needs the LastLC and LastFINAL fields, if it lacks them, and I need to check where the print-report records live.

For tests, the ring-size test should now expect 101 slots after SetCntMin(101). It should stamp slot 0, shrink to 1, and check that the stamp survived. The sender test should add SendLC(5), expecting "LC=1" and code 3, and SendFINAL(-2), expecting "FINAL=0" and code 4. Out-of-range reads returning 0 and the clamped key getters deserve their own cases as well.